The platform check that decides whether a window keeps a fixed size or takes the size it is given sits in the header as a public function. Only the window-frame code uses it. It should become a private detail of that file, so the public surface stays small and no other code comes to depend on it.

Today windowSizingOf is declared in the header next to the WindowSizing enum and defined in the source file. It maps any platform name starting with "wayland" to TakesGivenSize and everything else to Fixed. Its one caller is the WindowFrame constructor, which feeds it QGuiApplication::platformName(). Because it is exported, it looks like an API, and other code could start deciding window sizing by itself instead of going through WindowFrame.

I move it into the file's anonymous namespace beside sizeOf, rename it to sizingOf to match that helper, drop the declaration from the header, and point the constructor at the new name. The logic does not change, so Wayland still gets TakesGivenSize and other platforms such as xcb still get Fixed. The enum itself stays public because WindowFrame's interface uses it. I still need to check that no test or other file calls windowSizingOf, since those would stop compiling. A build is the real check here, and existing window tests should pass unchanged.